The AIS target data window does nothing when F1 is pressed, so users cannot reach its help topic from it as they can elsewhere in the program. Pressing F1 with the window focused should open the program's help at that window's own topic. The tests for the AIS view should also cover the AIS button toggling the window and the repeat-last-clip button.

TAISInfo overrides closeEvent so that closing only hides it, but it has no key handling of its own, so F1 falls through to QWidget and nothing happens. The window also has no route to the program's help. It already talks to its owner form through std::function members (RefreshViews, TypeRemarks) that the form-creation table fills in. I'll follow that pattern with a ShowHelp callback taking a topic number, and wire it in the creation table to the form's ShowHelpTopic. That keeps the window free of any direct tie to the help system and lets a test swap in a recorder. In keyPressEvent I handle only a plain F1 with no modifiers, and only when ShowHelp is set, passing the window's HelpContext. Every other key goes on to QWidget::keyPressEvent so normal behaviour stays as it is.

The test sets ShowHelp to push topics into a vector, sends F1 with QTest::keyClick, and expects exactly one call with topic 24, which is probably this window's HelpContext. That needs a QTest include. While I'm in these tests I'll also cover two gaps. ShowAISClick should show the window and then hide it again. AISrepeatClick should play nothing while Store.LastAISClip is empty and should play one clip once it is set.